The fast solver still spends far too many nodes on some hard grids. A grid can have many completions while its row-major branches are deep and empty, and then the search alternates with a check that rarely cuts anything under the default settings. The solver should keep returning exactly the smallest completion, or none, but it should reach that answer in fewer nodes on the hardest grids.

Today fastSolve splits its work between two searches, and SearchShares sets the split: a row-major search at 128 nodes per turn and a check at 16. The row-major search branches on the first unsolved cell with its candidates in ascending order, so the first completion it reaches is the smallest. The check branches wherever it is tightest. It tests nodes on the row-major path, cuts the ones it proves empty, and at the root counts completions up to two. Cuts are rare with the defaults, so on hard grids nearly all the work goes into the row-major tree, and that tree can be huge. I plan to make the count the main worker. After a short first look by the row-major search alone, the count and the row-major search take turns, the count first and with the larger share. If the count finds no completion, the answer is Exhausted. If it finds exactly one, that one is the answer. If it finds two, the row-major search gets one last turn, and then a descent fixes cells in row-major order, each to its smallest candidate that still admits a completion. It keeps a witness completion the whole way and gives the row-major search a look after each fixed cell.

The knobs change, so SearchShares becomes SearchTurns with firstLook, rowMajor, count and severalLook. Values below 1 count as 1. The default numbers come from measurement and no value changes the result. The doc for `placements` also needs rewording to count search nodes. The tests should check every road against the reference: the defaults, turns of one, and a setup that forces the descent. They should also cover the hardest generated grids.